The linear solve inside the exponential fits is slower than it needs to be for the common one- and two-column bases. Every solve of that kind builds dynamically sized matrices through general matrix products, and this runs on every iteration of the nonlinear fit. The setup costs more than the arithmetic. The results must stay the same, including the fallback to QR when the system is ill-conditioned.

In SolveLinearPart, when the basis has at most two columns, the code forms the Gram matrix as basis.transpose() * basis in a dynamic MatrixXd and factors it with a dynamic LDLT. It builds the right-hand side the same way, as another general product. For a 1×1 or 2×2 system, the allocation and product setup dominate the handful of dot products. This function probably sits in the inner loop of the Levenberg–Marquardt fits, so that overhead repeats a lot. My plan is to fill a fixed Matrix2d and Vector2d directly with column dot products and factor with LDLT<Matrix2d>. I rule out a template split by column count, because one fixed 2×2 path is simpler.

The one-column case is the edge. I start gram as the identity and right as zero, so the unused row and column decouple. The extra unknown then solves to zero, and I take head(basis.cols()) of the solution. The column lambda clamps its index with std::min so it never reaches past the last column, which needs <algorithm>.

Keeping an identity entry in the 1×1 case changes what rcond sees, so the rcond() > 1e-10 test probably behaves a little differently there. This needs checking. A test should compare the coefficients and residual against the QR path for well-conditioned one- and two-column bases. It should also confirm that nearly collinear columns still fall through to QR.